The main window class has grown too large. About 130 lines of its constructor path build the File and Help menus, their shortcuts and icons, and the seven pop-up menus. That code sits next to frame layout and command handling, so the class is hard to read and the menus cannot be looked at on their own. I want menu construction taken out of the window class into its own part of the shell. Every menu, item name, caption, icon, shortcut and command must stay exactly as it is now, so users and existing tests see no difference.

Today `TForm1::buildMenus()` runs in the constructor before `buildFrame()` and `applySkin()`. It loads eight menu icons from the skin into the `ImageListMenu` map. It creates the `File1` and `Help1` menus through `makeAction`, and adds the shortcut-bearing actions to the window itself so keys such as F2, F3, F5, F8, F1 and Escape work without opening a menu. It also builds `PopupMenu1` through `PopupMenu7` from item tables, and `operandMenu` shares one layout between the A and B context menus. The results go into nine `QMenu*` members. `buildFrame` and its helpers then read those members: the tool strip buttons, three command-bar drop-downs, the swap button, and the three panes' context menus. The member helper `dropDown` pops a menu up under a button.

The menu code never uses the window's layout state. It only needs a parent widget, somewhere to add actions, and the slots to connect. So I plan a free `buildMenus(TForm1&)` in a new shell unit that returns a small aggregate holding the nine menus. The window keeps that aggregate as one member, `menus_`, replacing the nine pointers and the icon map, and the constructor assigns it. I prefer this to a `QObject` subclass that owns the menus. The menus are still parented to the window, so Qt ownership and lifetime stay as they are now, and a plain struct of pointers adds no second owner. `dropDown` has no window state in it either, so it moves out with the menus. The unqualified calls in `buildFrame`, `buildCommandToolBar` and `buildOperationPanel` should then resolve to the new unit's version. I still need to check that the namespace lookup works there.

The order of construction matters. Every reader of the menus is under `buildFrame`, which runs after the assignment to `menus_`, so `makePane` gets non-null context menus just as before. `menus_` starts with null pointers, so nothing may reach for a menu earlier. The icon map only matters while building, so it can become local to the new code. The header then no longer needs `<map>`, and I drop `buildMenus`, `makeAction` and `dropDown` from the class declaration.

The free function calls handlers like `Open1Click`, `Save3Click`, `clearPane`, `copyPane`, `pastePane` and the `Refresh`/`PolarToRect`/`Swap` slots. It also calls `addAction` on the window and uses `skinImage` and `kDefaultMenuLook`. I need to check the access level of those members and helpers. The builder will probably need friendship or a narrower public surface, and the skin helpers must be visible from the new unit.

Some details must survive the move exactly. Every object name must stay, including separators named `N4`, `N12` and `Exit1`, because lookups by name probably depend on them. `N12` and the four Align/Clear items keep the default-look property. The shortcut actions must still be added to the window and not only to the menu. Items without a shortcut, such as Homepage and the pop-up items, must stay off the window. The icon indices and their zero-padded `menuNN` skin names must not change. The B menu keeps its `MenuItem1`/`MenuItem2`/`MenuItem4` names.

A test should build the window and find each of the nine menus by object name with the same item names, captions and order as today, including the separators. It should check that the seven shortcuts are on window actions and fire the right commands without a menu open. It should check that each pane's context menu and each drop-down button opens the expected menu. It should also check that the tool strip buttons show as selected while their menu is open.